When the run saves its log into the output folder, it writes over whatever file sits at the log's name. A source list can name an input file at that path, and the source is then destroyed. The log should never overwrite a source. If it would, the run should log that the log is not saved and why, and report the save as failed.

Today AutoSaveRunLog builds the log path by joining the folder and kLogFileName, then hands it directly to ReplaceFileContents. It never asks whether that path is one of the run's sources. A list may name a source exactly as the log is named, so a finished run can replace an input with its own log. Other places that write or remove files are getting the same guard through Run.Sources, WritesOverSource and RemoveOwnFile, and the log save is one more such place.

I compute the file path once and look it up with Run.Sources.Find before writing. If a source comes back, I follow the existing failure path above: log an error naming both the log and the source, put the reason in Why when a caller asked for it, and return Failed. I don't reuse WritesOverSource because I need the Why text to match this function's shape. A test should name a source at the log's path and check three things: the source bytes stay unchanged, the result is Failed, and Why mentions the source.